The Tax Codes test that keeps a second station out of the action expects the locked third station's save to wake the first station. It should instead end the first station's action explicitly, then show a multi-user locked run storing its edit.

Today the test opens the first station, checks that station TWO is refused with 31 and "Tax Codes", then drives station THREE with only --lock-records. It waits for the first station's "ended" only after THREE has stored its rate. So the wake-up depends on THREE's save. Yet a lock-records run probably sends no update, as the Currencies version asserts with locked.all("update-sent").empty(). Also, THREE never runs as a multi-user station, so it never meets the action at all.

I want the first station woken directly. I open the company, post GlobalUpdate(99, 0, 275, 16, 0, 0, 0, 1), close it, and assert "ended" before THREE starts. Then THREE can run with --multi-user --lock-records, which probably only succeeds once the action has ended. The test should still pin down a zero status and a stored rate of 1.5. The Currencies test gets the same reordering with its own arguments (274, 8), so the two stay alike.